When a read-write value's link label is built during table creation, running out of memory can throw a C++ exception out of html_create_table_from_list, which is a C entry point. C callers cannot handle that. Out of memory, table building should raise nothing into the caller. The row, including the settings link, should still come out correct whenever the C allocations succeed.

Today value_row builds the label for an ACCESS_RW value by concatenating std::string pieces: "<a href='?S=", the name, "'>", the display text and "</a>". It then hands the result to to_malloced. Each of those concatenations can allocate through operator new. If that fails, std::bad_alloc propagates up through html_create_table_from_list into whatever C code called it, and that is undefined territory for a C caller. The read-only branch already uses strdup and has no such problem.

The simplest fix is to build the label with C allocation only, through html_alloc_string with a "<a href='?S=%s'>%s</a>" format. Then no C++ allocation happens on that path. Wrapping the entry point in a try/catch is the other option, but it would still need a failure result and would hide where the throwing comes from. I'd rather remove the source. I'll leave a comment on value_row so nobody reintroduces std::string there. Other helpers reachable from html_create_table_from_list probably need a look for the same pattern.

For the test, I'll replace global operator new and delete with malloc/free, plus a flag that makes new throw. With the flag set, I'll call html_create_table_from_list on an RW value whose name and label are long enough to defeat small-string optimisation. The test asserts that nothing is thrown, that a table comes back, and that the rendered chain contains the exact linked <th>.